The lab station's end-to-end test checks that the files it writes (lab.csv and the run's text file) match the engine's output. It never checks that each file has its manifest beside it, or that `lab verify` accepts the file as recorded. That check is wanted so that a broken record fails the test.

The test FilesAndOutputAgreeWithTheEngine already compares the contents of lab.csv and the run files against values from the engine. It ends there. Nothing checks that a manifest was written next to each file, or that the manifest agrees with the data. So a station that writes correct data with a missing or stale manifest still passes. The most direct check is the one a user would run: call the CLI through Program with WEGATOR_CLI_PATH, passing "lab verify" and the file path, from dir_, and expect exit code 0. I use the real command rather than reading the manifest in-process, so the test covers both how the manifest is found beside the file and how verify judges it.

I loop over dir_/"lab.csv" and RunFile(".txt"), because both are written by the station and both should carry a manifest. On failure I print verify.Out() and verify.Err(), so the report says what verify disliked.

One edge case needs care: the station may start on a file that already exists. Reopening a file that holds records should keep its history going. An empty file should start a fresh history rather than inherit earlier events, which verify would probably reject. The manifest unit test needs to pin down both cases.